The trend pane cannot be zoomed with the mouse wheel. Only the fixed range choices change the time span, so looking closer at a moment means picking a range and losing your place. Wheeling should zoom the time axis about the pointer, keep the time under it fixed, and stop following live data.

Today the pane's span is set only through SetRange with one of the TrendRanges entries. Setting range index 1 leaves it following, with ToMs at T0 + 600 seconds. The test implies that span is 3600 seconds, since one wheel step up is expected to leave 0.8 of it. I want the view to take a wheel event and scale the span about the pointer's time, not about the right edge or the centre. Scaling about the edge is what the live-following range logic would suggest, but it makes the point you are looking at slide away. Because the view now shows a window the user chose, it has to stop following; otherwise the next live update would drag it back.

The test should pin down three things. First, one 120-unit notch gives exactly 3600 s × 0.8 of span. Second, the time a quarter of the way across the plot stays put, within a second, which allows for millisecond rounding. Third, Following() becomes false afterward. The pointer's x is 56 plus a quarter of PlotWidth, so 56 is probably the left edge of the plot area. That offset has to match how the view maps pixels to time, which I still need to check. I send the event straight to Pane.View() with no scroll phase, so it behaves like a plain wheel notch.